A field's history keeps its own copy of the field's text next to its entries and selection. That copy can drift from what the combo box actually shows. The history should hold only entries and a selection, and the dialog script test should still check that a replayed script leaves the user's field exactly as it was shown.

Right now FieldHistory carries a `text` member beside `items` and `selection`. `Type` and `Pick` set it, `LeaveField` reads it, and `CMyComboBox::ShowHistory` takes all three values as separate arguments. So there are two sources for what a field says, and every caller has to keep them in step. I want the history to know only its entries and selection. The shown text then comes from the selection. Leaving a field takes the text the control holds at that moment, and a script's type or pick leaves the field in the same step. `ShowHistory` can then take the whole history.

In this script test, the user's field was checked against `before.text`, which will no longer exist. I could compare against the selected entry of `before`. But the real promise is that the control shows what it showed before the script ran. That text may not match any entry, probably when the user typed without leaving the field. So I capture `FieldControl(1).GetValue()` before `RunScript` and compare against it afterwards. I keep the check that `Console().Field(1).items` is unchanged. Other tests that read `.text` need the same rewrite.